A PNG whose image data runs past what the header's width and height hold opens with no word to the user. That covers extra inflated rows after the last row, or bytes after the end of the compressed stream. It is often a sign of a damaged height or width. BMP decode warnings also never reach the image's warnings. The reader should report both kinds of message, and the rows should still be read as they are now.

Today ReadPng hands the PNG decoder a DroppedChunks list and turns each dropped name into a "CRC error, chunk dropped" warning on the WorkImage. Anything else the decoder notices is lost. The PNG decoder options now have a Warnings pointer. When it is set, the decoder describes image data beyond the header's size and still reads the rows. So I declare a second vector beside dropped, point decode.Warnings at it, and append its messages after the CRC ones. I pass the text through as it comes and do not reword it, because the decoder's messages already name the byte counts, and the one for extra inflated bytes names the likely cause. The cost is one more inflate of the image data, which seems fine for this reader.

ReadBmp builds its WorkImage with no warnings at all. The BMP decode result probably already carries a Warnings vector, since it has one on the PNG path elsewhere. I move it into image.warnings after kind and fileSize are set and before the width, height and the other fields are filled in. This needs a check that no later code in ReadBmp resets the warnings. A test should open a PNG with its height cut, and one with trailing IDAT bytes. Both should show the decoder's exact message in WorkImage warnings, and the row count should follow the header. It should also cover a BMP decode that yields a warning.